There is no single check today that pressing the rapid-preview bar's 'Rpvw' button a second time, or pressing the bar's Stop, actually ends the preview. That needs checking in both phases: while the preview is still rendering and while its movie is playing. Ending the preview from either control in either phase should leave nothing behind. Rendering and playback stop, the movie is gone, the bar is released, the result pane shows the picture it had before with its label cleared, and the clip returns to the frame where the preview started.

A rapid preview can be ended from two controls on its bar: the 'Rpvw' button pressed again (RapidPreviewButton with its first flag false) and TransportStop. The preview can also be in two states. Right after RapidPreviewButton(bar, true, false) it is rendering, with gRapidPreviewRendering true. After enough RapidPreviewTick calls its movie plays and RPMoviePlaying is true. Nearby tests cover play during the render and full-screen escape. Nothing pins down that every end path performs the same full teardown, and a teardown that forgets one piece in one state would go unnoticed.

I'll write one table-driven test over the four combinations of control and state rather than four near-identical tests. The end action is a function pointer, so the button cases are lambdas and Stop is TransportStop directly. For each case I move the clip to 2 * kStep through hostLoadFrameAt, so returning to the start frame differs from frame 0. I refresh with UpdatePreview and remember ImagePaneGetImage of the kPaneResult pane, then start the preview. For playing cases I tick ten times, otherwise once, and assert that the movie state matches before ending. Whether ten ticks is always enough to start playback probably depends on the fixture's frame count, so that ASSERT doubles as a guard. I also assert RapidPreviewBar() is the bar, so the later nullptr check means something.

After ending, the test checks that rendering and gPreviewPlaying are both false, no movie exists, and the bar is released. It also checks that the pane image is the one from before, label 3 of the pane record is empty, and gClip.current is back at 2 * kStep. The loop reuses the fixture across cases, so each case must leave state clean enough for the next one. That is itself part of what this test verifies. If any end path misses a step, the production end routine needs fixing so it is shared.